The WAV reader handles several files badly. A file with a channel count other than one or two is read as interleaved mono with the wrong duration. An impossible sampling rate such as 0xFFFFFFFF is accepted. 32-bit float WAVs, which common audio editors export, cannot be opened. A file cut before its declared end loads without any notice. When a file is refused, the user is not told why. The duration label is always rounded to two decimals, which hides detail at high rates. Each of these cases should give the user a correct result or a clear explanation in French.

Today the reader accepts any channel count. The existing test row "3 channels read as mono frames" makes this explicit: nine 16-bit samples in a three-channel file come back as nine mono points with a mono format. The duration follows from that wrong frame count, so the user sees a sound that is neither the file nor its length. The sampling rate is taken as stored, and a header saying 0xFFFFFFFF goes straight into durations and playback. In the result struct, `erreur` only names the failure class, and its comment says it is never shown to the user. A refusal therefore leaves the user guessing.

Tightening the format check is the clear part. Only mono and stereo are accepted, and 0, 3, 6 and 129 channels are all refused with "Format du fichier WAV non reconnu". I could keep reading extra channels and take only the first, but the view and the transfer to Tabulo only know mono and stereo. Refusing the file is honest, and silently dropping channels is not. An absurd rate is refused the same way. Format code 3 with 32 bits becomes a recognised case and is converted to 16-bit words by scaling. In the test, 0.5 gives 16384 and 0.25 gives 8192. The -1.0 and 1.5 samples sit between those two, so the conversion probably needs to clamp, and I'll check the bounds of that path. Other codes, such as 17, are called compressed and refused.

For the user I'll keep `erreur` as the short class and add a `detail` in plain French, such as "6 voies ; seuls les sons mono et stéréo sont lus" or "fréquence d'échantillonnage impossible (4294967295 Hz)". A single `texteRefus(fichier, r)` builds the whole message: the file name in guillemets, the class and detail, and the reassurance that the sound already loaded is kept. Building the message in one place means every caller says the same thing. A text file gets "ce n'est pas un fichier son WAV". An empty data chunk gets "le fichier ne contient aucun échantillon", with no class prefix, because `erreur` is empty when no whole frame exists.

A truncated file stays readable. If the data chunk declares 1000 bytes but only 33 samples follow, the 33 are read and `avertissement` says "33 échantillons lus sur 500 annoncés". The test pins this with the file name "coupe.wav". This sits beside the existing `tronque` flag rather than replacing it, and I need to make sure the two stay distinct.

The duration label moves to `texteDuree(secondes, freqEch)`. It shows as many decimals as one sampling period needs, and never coarser than the millisecond. Below one second it uses ms, otherwise seconds. At 11025 Hz the existing 1.5 s file reads "1.50005 s", and "1,50005 s" with the comma separator, so `setSeparateurDecimal` must still be honoured. Test values: 100 frames at 44100 Hz give "2.27 ms", 441 frames give "10.00 ms" (trailing zeros kept), 18 frames at 8000 Hz give "2.3 ms", and 22050 frames at 11025 Hz give "2.00000 s".

Elsewhere, the window has to show `texteRefus` and the warning instead of failing quietly. The settings loader should also reject stored rates above 192000. The MP3 path's output location is being reworked alongside this, and I'll check that its callers still pass the right folder. The tests cover the new refusal rows, the float row, the cut-file warning, the full refusal sentences, and the duration table.